A run of the eSocial window still reads the company and settings edits (legal nature, CNAE, certificate serial, file and password, UF, transmitter ID, employer ID, table validity start) while it is running. It also works out the "one table kind at a time" rule by flipping checkboxes in place. So a run's checks depend on whatever the controls hold at that moment, not on the input taken when the run began, and they cannot be exercised without the window. The initial checks and the selection rule should work from the run's captured input.

Today `Valida_Campos_Iniciais` takes no arguments. It calls `Validacoes.ChecaCampoObrigatorio` straight on the `.Text` of `edt_EMPRESA_NATJURIDICA`, `edt_EMPRESA_CNAE`, `eCertificadoNoSerie`, `edtCertificadoDiretorio`, `eCertificadoSenha`, `edt_UF`, `edt_IDTRANSMISSOR`, `edt_IDEMPREGADO` and `edt_INI_VALIDAD_TABELAS`. `ExecutaRodada` then compares `edt_IDTRANSMISSOR.Text` with `VrexeSocial1.SSL().CertCNPJ()`. Meanwhile `ExecutaRodada` already receives a `TEntradaRodada`, which holds the tipos, the construction input and the group. So the run is half snapshot and half live controls. The lot-tables flow has the same split: it calls `f.Valida_Campos_Iniciais()` and reads `check_Somente_Validar.Checked` at several points.

My plan is to give the run input a plain struct of those nine company fields. The window fills it once when it builds the input, and `Valida_Campos_Iniciais` takes that struct by const reference. Only the data source changes. The certificate rule stays: the certificate and its password are demanded only when both the serial and the file are blank after trimming. `ExecutaRodada` passes `entrada.empresa` and uses `entrada.empresa.idTransmissor` both in the comparison and in the "ID Transmissor Configurado:" message. The `DT_INIES` read from `adst_DADOS` and the `CPF_BU` check still come from the data module, because those are database values, not window edits.

The other piece is `ChecaSelecionados`. It unticks `c_Lote_2200` and `c_Lote_2300` and walks S-1000 through S-1070 and then `cCadastroInicial`. It keeps the first ticked box, unticks the rest and sets `rdgGrupo.ItemIndex` to 0 or 1. I could keep it as is, since it works, but then the rule lives only in checkbox state and the lot flow needs its save-and-restore guard around the boxes. Instead I want the rule as an operation on `TEntradaRodada`, keeping the first table kind and setting the group. The window then shows the result by unticking the dropped table boxes, setting `cCadastroInicial` and `rdgGrupo`, and clearing the two lot boxes. The function moves next to the input-reading code and leaves this file. It keeps the `bGerandoLote` early return.

Edge cases. The tipos vector is built in the order of the generic box table, not S-1000…S-1070, so the "first" table kind must be chosen by that fixed order, with the initial registration last. The input therefore needs a `cadastroInicial` flag, since that box is not a builder kind. When nothing is chosen, the old code left `rdgGrupo` alone. So the input's group must start from `rdgGrupo.ItemIndex` and stay unchanged in that case. Kinds with two boxes in the box table must not be put in twice. The lot flow must be able to leave `c_Lote_2230` out of the kinds instead of unticking it temporarily.

Other call sites also need changes. `ResolveLotesPendentes` should take the validate-only setting explicitly instead of reading the checkbox, so `ExecutaRodada` passes its own value. The lot flow reads its page into its input once, passes `entrada_.empresa` to the validation, and keeps a local `somenteValidar` for its report. The header gains the struct and the input's new members. `EntradaDaJanela` probably needs a parameter for whether the lot's S-2230 box counts.

Tests should pin down several cases. The selection rule: several table kinds chosen keeps S-1000 ahead of later ones regardless of vector order. Only the initial registration gives group 1. A table kind plus the initial registration drops the registration and gives group 0. Nothing chosen leaves tipos and group untouched. For validation, a filled struct should produce no messages, and a blank certificate serial and file should demand both the certificate and its password. A transmitter ID that differs from the certificate's CNPJ should produce the two messages carrying the values from the input, not from the edits.